The CLI test that runs several scripts in parallel with a JUnit report compares the whole output against one fixed string. That string includes the full list of known commands in the "unknown command" message. Any change to the command set breaks this test even though it is not about commands. The test should still check that each script's output comes out whole and in the order given, but it should stop depending on the exact command list.

Right now the test SeveralScriptsKeepTheirOrderAndFillTheReport runs check.txt, ok.txt, bad.txt and ok.txt with -j 2, then compares result.out to a single literal. That literal has the bad.txt diagnostic with every command name spelled out: clock, zoom, tick, press and so on up to include. Every command added or renamed then requires editing a test about ordering and reporting, which is the wrong coupling. What this test actually protects is that output is not interleaved and that it follows argument order, not completion order.

So I anchor on the stable prefix "bad.txt:2: unknown command 'bogus' (commands: " and use ASSERT_NE to fail with the full output if that prefix is missing. I then require that everything before it equals the check.txt and first ok.txt output exactly, and that everything after the end of that line equals the second ok.txt's "page = 0 start page\n". Taking the tail from the next newline after badAt assumes the diagnostic fits on one line, which it does. The exit status of 2 and the JUnit assertions stay unchanged. I also considered building the command list from the registry, but that would tie the test to internal code for no gain.